Evaluating expressions is slower than it should be. Every operator reads its inputs from the Logo stack through an out-of-line lookup. A binary arithmetic operator on two integers also goes through full call dispatch. Simple inputs walk every operator level too. The interpreter should handle these common cases with less overhead, with no change in results or error codes.

Today `tLogoStack::peek` lives in the source file and checks the index against the entry count, faulting with `erStackLookstack` through a file-local helper. Every operator reads its inputs this way, so that call sits on the hottest path. I want `peek` inline in the header. That means the fault helper has to be reachable from the header. I'm making it a private static `[[noreturn]]` member, defined once in the source, rather than inlining the throw. That keeps the exception code out of every call site, and I mark the failing branch `[[unlikely]]`. The parser's new integer fast path also needs a way to swap a binary operator's two inputs for its result. It reads both with `peek(1)` and `peek(0)`, then calls `replaceTopTwo`. That pops one entry and overwrites the new top, faulting with `erStackShift` when fewer than two entries are present.

The edge cases are an empty or one-entry stack, where the right error codes must still come out. Tests should pin down error 151 for an out-of-range `peek`, error 144 from `replaceTopTwo`, and that a result computed on two integers leaves exactly one entry in place of the two.